NTS radiogram traffic arriving in messages goes nowhere today. Operators handling National Traffic System messages want those sections gathered into their own list, reachable from the Lists menu alongside the NWS bulletin and airport lists, instead of having to hunt for them among ordinary messages.

The Program class in this header owns every module by value and exposes accessors such as Nws() and RefData(). The constructor registers each one in modules_, adopts its list into lists_, and routes it into menu groups. Messaging already hands NWS bulletins to nws_ through a callback, but nothing receives NTS sections. The cleanest fit is a sibling NtsModule built the same way. Here that means including its header, adding an Nts() accessor and declaring an nts_ member.

Member order matters. modules_ is initialized from &nts_, and nts_ takes messaging_ and services_, so it must be declared after those and before modules_. I place it right after refdata_. In the constructor, nts_ joins modules_, its List() is adopted, messaging_.ntsSection is wired to nts_.Section, and it is added to the kLists menu group. A test should check that a message section reaching messaging ends up in the NTS list.